Many GameOperationTest cases repeat the same six lines to keep a package download held partway. Each one builds a gate, fills in serve options to hold after half the package's bytes, registers them with the host and then offers the release. The repetition is noisy and easy to get subtly wrong. I want each of these tests to express the held-halfway setup in one line, with their behaviour unchanged.

Several tests set up the same held download. They cover cancelled verification at sign-out, clearing the cache right after a sign-out, pause and resume, a game started by hand, sign-out during the download, a new operation waiting for the cancelled one, and verification waiting for a cancelled update. Each creates a TestSupport::Gate and sets ServeOptions::holdAt to half of package.bytes.size(). It then sets hold to the gate, calls host.setOptions on the package path and calls offer. Only the release varies. So I move this into a fixture helper that takes the PublishedRelease and returns the gate, since tests still need the gate to release the hold later.

The order matters. publish must run first because the helper needs the release. setOptions must stay before offer, which the helper keeps. The pause test still needs `half` for its own assertions, so it keeps computing it locally. The tests that wait on bytesSent reaching half stay as they are, and they still match the helper's threshold. Nothing new needs testing. The existing tests should pass unchanged, which confirms the refactor is faithful.